When an operation is interrupted, the detector can be left with write permission still open. Closing it again is a device write, but the service journal has no operation kind for it, so that write goes unrecorded. Every device write should appear in the journal under a readable name.

Right now the Operation enum runs from Options = 1 through LoraKeys, and OperationText indexes a parallel array of Russian labels at op − 1. For any value outside the array it returns an empty view. If I add a new kind without a label, its journal records show a blank operation name. So I have to extend the enum and the text table together, and keep them in the same order. I'm appending ClosePermission at the end rather than slotting it in anywhere, because record_.kind stores the integer value, and existing journal rows must keep their meaning. Its label is "Закрытие режима записи".

I'm also reformatting the enum to one value per line so future additions are easier to read. Elsewhere, the recorder probably needs to treat this as a single write outside any write chain, the way CurrentTrim is handled. The caller that closes a leftover permission still needs a look so it starts and ends the record. A test should check that OperationText(ClosePermission) returns the new label, that existing values are unchanged, and that an out-of-range value still yields an empty view.